When a character is missing from every installed face, the distance field is supposed to show the same missing-glyph box that an unhinted QPainter draws. That is the face's own box outline, or the painter's frame for a script no face covers. No test pins this down, so the field's fallback for missing characters could drift unnoticed. I want it checked pixel for pixel.

The distance-field tests already check that each cell is the field of the whole cell. None of them covers a character that no installed face has, and that case takes the font fallback path. I want the field's inside to match, exactly, what plain QPainter draws for the same text with hinting turned off. I test two characters. U+10FFFD should fall back to DejaVu Sans's own missing-glyph box. U+0915 (Devanagari), if no face installed for the tests covers that script, should end in the painter's frame instead.

For each character I build a 96×96 sheet with keepCoverage and the test's range. I take the face from Font::create with PreferNoHinting and draw the text with fakes::drawnSheet, white on the same cell. Then I threshold both images' red channel at 128 and count the pixels where they disagree; that count must be zero. Comparing at the midpoint matches how the field's inside is read. I also require more than 40 inked pixels so that an empty box on both sides cannot pass. Setting hinting off matters because the field is built unhinted, so hinted drawing would shift the edges.